Every benchmark executable repeats the same Google Benchmark startup sequence in its own main, with some per-binary setup such as pinning OpenCV to one thread. Several also copy an identical silent host class. This duplication should be consolidated into shared bench support, so that future changes to startup happen in one place.

Right now the labelling benchmark's main calls cv::setNumThreads(1) and then runs the standard sequence itself: benchmark::Initialize, return 1 if ReportUnrecognizedArguments says so, RunSpecifiedBenchmarks, Shutdown, return 0. The resampling benchmark has the same block word for word. The layer-stack and vector-layer benchmarks each define an identical CQuietHost, and the elevation benchmark has a near-copy that answers Yes. I am moving these into a shared bench_support.h. RunBenchmarks takes argc, argv and a setup callable, and CQuietHost takes an optional answer for AskYesNo. The alternative would be a plain RunBenchmarks with the thread call left in each main. I prefer the callback because then the setup runs in one known place, before Initialize, as it does today.

This file only needs the include and a one-line main that passes a lambda calling cv::setNumThreads(1). The helper still needs checking for three things: it returns 1 on unrecognized arguments, it calls Shutdown, and it returns 0 otherwise. If it runs the setup after parsing rather than before, the order differs from the current main, which is probably harmless. There are no unit tests for this. The check is that the binary still rejects an unknown flag and still produces the same benchmark list.